Two kinds of MDI child window are classified wrongly. When the active child is an HTML page viewer, the main window reports its content as unknown and its child kind as whatever the "txKind" property says, usually nothing useful. The same happens for an embedded object page window that is not a TViewer. As a result, commands and UI state that depend on the active content or kind behave as if no page were open. These windows should be classified like the others. Code that inspects an arbitrary subwindow, not only the active one, needs the same answers.

Right now `ActiveContent` and `ActiveChildKind` both start from `Active()` and work out their answer inline. Content comes from `ViewerOf(sub)` when the child is a `TViewer`. Otherwise it is mapped from the child kind, which gives `vcOLE` for OlePage and `vcUnknown` as the fallback. The kind check looks for a viewer, then a `TChartForm`, then reads the "txKind" property. Neither function knows about `THtmlPageViewer` or `TObjectPageWindow`, so an active HTML page ends up as unknown content and a kind that is probably None. An object page window that is not a viewer is also missed, and the OlePage branch never fires for it.

I'll add two `qobject_cast` checks to the kind logic, placed after the chart check and before the property fallback. `TObjectPageWindow` maps to `TChildKind::OlePage` and `THtmlPageViewer` maps to `TChildKind::HtmlPage`. For content, an HTML viewer has its own `Content()`, so I'll ask it directly, the same way I ask a `TViewer`. The alternative is adding an HtmlPage case to the switch, but that would hard-code one content value when the page already knows which one it holds. The object page window needs no content change. Once its kind is OlePage, the existing switch already yields `vcOLE`.

Callers other than the active-window path need these answers too, for example when walking all subwindows. So I'll pull the logic into free functions `WindowContent(QMdiSubWindow*)` and `WindowKind(QMdiSubWindow*)`, and reduce the two member functions to one-line forwarders on `Active()`. These free functions need declarations in the header, and the two new widget headers need to be included. `TChildKind::HtmlPage` has to exist in the enum; I still need to check that it does and add it if not. Any switch over `TChildKind` elsewhere should be reviewed for the new value.

Edge cases: a null subwindow must still return None and `vcUnknown`. `WindowKind` already returns early on null. `WindowContent` guards the HTML cast with a null check and otherwise relies on `ViewerOf` tolerating null, which it seems to do already. Tests should cover four things. An HTML viewer child should give HtmlPage and the viewer's own content. An object page window should give OlePage and `vcOLE`. Charts and the txKind fallback should keep working. A null subwindow should give None and `vcUnknown`.